The reassembler only bounds text without "##" while it sits in the tail between reads. If one read carries a run far longer than the tail limit and then a "##", the whole run is handed on as a frame. How much of a run survives therefore depends on how the transport happened to cut it. A run without "##" should be cut to the tail limit, with the usual drop note, no matter how it arrives. Big reads should also not leave their memory held.

Today `join` appends the read to `m_tail`, looks for the last `Frame::Terminator` and hands on everything up to it. The `MaxTail` check only runs on what is left after that terminator. So a run split over many reads overflows the tail and is dropped, but the same run arriving in one read that ends in "##" passes through whole. To fix this I search the tail and the read together for the first terminator. If it starts more than `MaxTail` characters in, I note and remove everything before the last `MaxTail` of them, so what stays is no more than a tail may hold. Searching the joined text keeps the case where the "##" begins with the tail's last character. The drop note moves into a small helper so both places word it the same. Indices become `qsizetype`.

Memory matters too. `m_tail += read` followed by `remove(0, …)` keeps the large buffer's capacity. Instead I build `whole` and `m_tail` as fresh copies, or reuse the text when the terminator ends it, and reset an overflowed tail to an empty `QString()`. When the tail is empty I take the read directly and skip the concatenation. A test should feed a run longer than `MaxTail` followed by "##", both in one read and split across reads. It should check that the frame handed on keeps at most `MaxTail` characters before the "##" and that a drop note is logged.